Installing a skill into the agents' skills folders can leave a half-copied skill folder behind if the program is killed or crashes part-way through the copy. The next run sees that folder and reports the skill as already installed, so the agent is stuck with a broken skill and nothing repairs it. A failed copy is cleaned up, but a crash is not. A skill should count as installed only when it is really complete, with its SKILL.md. An interrupted copy must never stand where the skill belongs. Anything odd in that spot, such as a folder without SKILL.md or a dangling link, should be reported to the user and not quietly treated as done.

Today `install` loops over the present agents and creates `~/<configDir>/skills/<name>` directly. It then runs `copyFolder` into it. Before doing so it checks `entryExists` on the destination and skips the agent as "already had" if anything is there. When a copy throws an `Error`, the catch block removes the destination and, if this run created it, the skills folder. That works for ordinary failures. A crash or kill mid-copy runs no handler, though, so the partly filled folder stays put. Both the next `install` and `isInstalled` then accept it as the skill, because each only asks whether an entry exists.

There are two causes. The copy is built in place, and "exists" is too weak a test for "installed". I want to build the copy somewhere the agents don't look and move it into place as one step. A crash then leaves only a stray staging folder, never a half skill. I'll put the staging folder in the agent's own folder, next to `skills`, named "." + name + an infix + an uppercase UUID. Keeping it on the same file system should make `moveItem` a rename and not another copy, though that still needs a look. Keeping it outside `skills` means an agent scanning its skills never sees it. I could have improved the cleanup in the catch block, but no catch block runs on a crash, so that alone cannot fix the bug.

Leftover staging folders from a crashed run need clearing. At the start of each agent's turn I'll list the agent folder and remove only entries that match exactly: the prefix, followed by a string that `QUuid::fromString` accepts, with a total length of the prefix plus 36. That avoids deleting anything the user happens to have named similarly. If the folder can't be listed, it probably doesn't exist yet, so there is nothing to remove. If a removal fails, it's left for next time, since the folder is out of the agents' sight anyway.

For the state check I'll add a small enum. The destination is missing if `entryExists` says so. It is a dangling link if an entry exists but `fileExists` (which follows links) says it doesn't. It is complete if `SKILL.md` inside it is a file, and incomplete otherwise. A complete skill counts as "already had". A dangling link or incomplete folder is not mine to delete, since it may be the user's own work. Instead I'll report a line with the `~`-relative path, saying what is wrong and that it was left as is, and mark the report not ok. `isInstalled` should use the same check and require complete for every present agent. The failure path changes too. It removes the staging folder, and removes the skills folder only if this run created it and it is still empty, so a skills folder created by this run is not removed if it isn't empty.

The header needs the enum, the infix constant and the two new private methods, plus updated comments on `install` and `isInstalled`.

The tests should pin down several things. A crash after SKILL.md is written, simulated by a file system that throws an uncaught type, leaves `isInstalled` false, and a later run finishes the install and clears the leftover. Existing copies now need a real SKILL.md to count. After a failed copy, the agent folder should hold nothing new, checked by listing contents rather than just testing for the skill path. A folder without SKILL.md, or a dangling link, should give the report line and `ok` false while staying untouched.